When an export, import or history open succeeds, nothing visibly confirms it. An error raises a message box, but success is silent. Users want a short confirmation line saying what was done and to which file, so they know the action worked without a dialog interrupting them.

In AnalysisPage::Export, a non-null error shows a "导出失败" message through m_dialogs. After that the function just falls off the end, so a successful export gives no feedback at all. The main window is getting a single outcome line between the tabs and the status bar. The history page and progress panel report to it through signals, so the analysis page should do the same. I'm giving it a `told(QString)` signal instead of having it reach into the main window. That keeps the page unaware of where the text ends up.

The error branch needs braces and an early return, so a failed export never also claims success. On success I take only the file name from QFileInfo, because the full path would crowd a one-line label. The wording depends on the path: one that ends in ".png" (case-insensitive) is reported as an image. Anything else is reported as the table, with kGridDays * kGridHours periods. The main window wires `told` to the outcome line's Show. A test should check that a failed export emits nothing and that a PNG path gets the image wording.